The source tree does not follow one layout. Some short functions sit on a single line with their body in braces. Some switch statements put each case's body on the same line as its label. Chained conditional expressions are broken at arbitrary points. Trailing comments on declarations are padded to different columns. The result reads unevenly, and any automatic reformat would spread unrelated whitespace noise into later changes. I want the affected files brought into the project's standard formatting, with no change in behaviour, so future diffs show only real edits.

In this file, the thin wrappers looseClose, looseRead, looseWrite and looseSeek each put the whole body on the declaration line. They only forward to fileClose, fileRead, fileWrite and fileSeek. In fileSeek, the switch puts each return on its case line. In folderPath, the nested conditional that chooses between findProgramFolder, findDocumentsFolder and the data-folder fallback has its question marks aligned in a way the formatter does not produce. The same patterns show up elsewhere: readerSeek's switch, the one-line little-endian and read/write helpers in the image code, and declaration comments in the headers. So I treat this as one pass across the tree, not a fix to this file alone.

I apply the formatter's output and keep every token the same. Each function body moves onto its own braced lines. Each case body goes on the line after its label. Chained conditionals break before each colon, with the question marks lined up. Trailing comments are lined up across neighbouring lines, at least two spaces after the code. I could loosen the style to allow short functions and cases on one line, which would leave the code unchanged. But the rest of the code already uses the expanded form, and one rule is easier to enforce.

The one thing I must check is that the reindenting moves no operands. This matters most in fileSeek's case 2, which negates the offset and counts back from SEEK_END, and in the folderPath conditional. There, data-folder lookup has to keep evaluating findDataFolder and then yield true. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.